The grid scan runs each fire-square position strictly one after another: write the problem with "gridio i", run the network solver, read the answer, and only then start the next position. Most of a position's time is program start-up and solving, so a long scan is slow. The next positions' problems should be prepared and solved while the current one is being read and reported. The console must still read exactly as before, one position after another in scan order, with each program's output in its place. A failure must still leave spr.out empty.

Today `RunScan` walks the rows from `ScanRows` and, for each x, calls `Run` three ways. It removes any old `.out`, runs "gridio i x y", runs "optimer stem.in", parses the answer with `ReadPositionAnswer`, prints the "Сдвиг" line, and on a new maximum runs "gridio o x y". `Run` spawns directly and blocks in `waitpid`, so the machine sits idle between one solver ending and the next gridio starting. The cost is start-up latency plus solve time, paid serially. Positions already have their own files through `PositionStem`, so nothing stops several from being computed at once.

I'll first flatten the scan into an ordered list of (x, y) pairs. Then I keep a small deque of positions in flight, bounded by a constant (three seems enough to hide start-up latency without flooding the machine), and top it up whenever a slot frees. Each position is a little state machine: gridio is started, and when it ends with code zero the solver is started and the position is marked as written. When the solver ends, the position is done. I'll wait with `waitpid(-1, …)` and route each reaped pid to its position, rather than waiting on the front position's pid alone. That lets later positions move from gridio to the solver while the front one is still solving. If `waitpid` fails with anything but EINTR, there is nothing left to reap, and I mark the front done so the loop cannot hang.

Console order is the hard part. Only the front position is reported, so the "Сдвиг" lines stay in scan order. But gridio and optimer print directly, and interleaved output would scramble the log. I'll capture each child's stdout in a memfd passed via `posix_spawn_file_actions_adddup2`, read it back with `pread` when the program ends, and append it to the position's text. When the position reaches the front, I flush stdout and write that text before the shift line. That is simpler than pipes, which would need draining to avoid blocking the children. "gridio o" stays synchronous and uncaptured, since it runs only at the front and its output belongs right there.

On failure the semantics must not change. The later in-flight positions are waited for, their captured output is discarded, and their `.in`/`.out` files are removed whether or not keep is set, since they logically never ran. The failing position's files are removed only when keep is off. The same message is printed and `kExitNoAnswer` is returned, so spr.out is left as it was. A gridio spawn failure marks the position done without the written flag, and it fails when it reaches the front. A gridio that exits non-zero likewise never starts the solver.

`Run` splits into `Start` and `Wait`, with `ExitCode` shared between `Wait` and the handler for a program that ended. The header comment and the benchmark description should probably say that positions overlap, and that a position costs two starts, or three at a new worst position. The test that stops a command file halfway may need its slow solver slowed further, because the overlap shortens the window the test relies on.

A test should wrap gridio and optimer in scripts that echo their arguments and then exec the real programs. It should check that the captured console reads gridio i, optimer, shift and, at each new maximum, gridio o, in exact scan order. The existing cleanup and empty-spr.out tests must keep passing.